The pre-scan that runs before an import, only to fill the confirmation dialog's totals, builds full point, lot and station records, which costs time and memory on large SIMA files that it then throws away. Its count of points with elevation can also differ from what the import will actually draw: with tolerant reading on, an elevation given as a word such as NaN or null counts as an elevation in the pre-scan but as none in the import. The pre-scan should only count, and every total it reports should agree with the import it stands for.

Today the pre-scan runs the same readers as the import with importing() false. A series therefore appends every SimaPoint to run.pointStore, lots land in run.lots, and H series gather full station lists. The dialog then reads its totals from the sizes of these containers. So the existing test checks pointStore.size() and lots.size(), and both the fake pre-scan and the fill helper in the dialog tests build dummy records only to make those sizes right.

I want the pre-scan to fill a plain set of totals in run.preScanCounts: points with elevation, lots, stations and sections. Dropping the point store entirely is not possible, because lots and routes look their vertices up by number. So in a pre-scan I keep only the numbers, through appendNumberOnly, and they join the store when A99 ends the series, the same moment an import's points would. A lot counts only when every B01 it names exists, and an E block inside it is skipped, which matches what readLot accepts. The point with the bad X stays in the store as a number, since no check rejects it at this stage.

The elevation count is where the pre-scan and the import part ways. Reading field 5 raw sees "NaN" as non-empty. A tolerant run first applies tolerateDeviations to the whole split line, so I do the same before deciding. Deciding on the line as a whole matters for a line one field short, such as "A01,2,P2,0,0,null", where the word is the last field and has no trailing comma.

The test needs to pin down several things. The elevation count is 1 for the sample file. Point 2 is still findable. One lot is counted. Stations total 3 across both H series, including the series whose route is not found. The verticalSeries entries keep their found flags. On the word file, a strict run counts 2 and a tolerant run counts 0. The fake pre-scan and fill() must set the counts directly instead. I also read the last progress line by index, so that the assertion does not depend on what the container behind progressLines() offers.